Line splitting currently happens only as part of reading a file from a path. The new data-file code already holds the bytes it has read and needs the same decoding and line handling: LF or CRLF endings, no stray empty last line. That way it reads files exactly as the rest of the text helpers do.

Today read_text_lines opens the file, decodes its bytes with decode_text, and splits the result in one body. It splits at LF, chops a trailing CR from each piece, and drops the final piece when it is empty. None of this is reachable on its own. Callers that already have the text in memory would have to copy the logic, and the copies would probably drift apart on the CR and final-line rules.

I'll move the splitting into its own function that takes decoded text, and declare it in the header with a comment on its rules. read_text_lines then opens the file, returns nullopt on failure as before, and passes the decoded contents through the new function. Behaviour for existing callers stays the same. Tests should cover these cases:
- mixed CRLF and LF input
- a lone CR in the middle of a line, which must be kept
- text with and without a final newline
- empty text, which should give an empty list
- text that ends in two newlines, which should keep one empty line